Whether the RTF reader starts a new text run is decided by checking each character-format field by hand: bold, italic, underline, size and colour. This is repetitive, and it breaks quietly if someone adds a field and forgets the check. Comparing formats should be one whole-struct equality.

Right now Reader::EmitUtf8 pushes a new run when Current is empty or when the last run's format differs from State.format. That difference is checked with five separate inequality tests, one each for bold, italic, underline, halfPoints and colourIndex. The logic works, but CharFormat already lists exactly these members, and a later field such as a font index would probably get left out of the condition. Runs with different formatting would then merge without anyone noticing. I'd rather give CharFormat a defaulted operator== and have EmitUtf8 compare whole formats. A defaulted comparison covers every member automatically and keeps the condition short.

This needs C++20 for the defaulted operator==, and != is derived from it, so the build settings still need a check. The empty-input early return and the empty-Current case stay as they are. A test should feed text where only one attribute changes, and separately colour alone or size alone, and confirm each change starts a new run. Text with identical formatting should stay in a single run.